Memtide now has a sixteenth setting, ShowFreeMemoryInTrayIcon, which shows the free-memory figure in the tray icon. The test helper that reads a saved Memtide.ini still knows only fifteen settings. It ignores this key, so a save-and-load round trip cannot confirm the setting persists. It should read and compare it like the others.

ReadSavedSettings parses a saved Memtide.ini into a Fields value. It uses small helpers: flag for booleans, text for strings and, probably, one for numbers. Any missing or malformed key gets named in `problems`. It ends with CPUDataFromSystemPerform and Language. Fields is gaining ShowFreeMemoryInTrayIcon with a default of false, and the options-side Read is gaining the same field. If the INI reader leaves it out, the parsed value always keeps the default. Comparisons with operator== would then fail whenever the setting is on, or would miss a save that drops it. So I read it with the existing flag helper, and a missing or non-numeric value gets reported the same way as for the other flags.

I also update the header comment from fifteen to sixteen settings. I should check that operator== in the Fields implementation compares the new member. The round-trip test should save with the setting on and confirm it reads back as true with no problems reported.